The spectral signature and eigenvalue encoder get their eigenvalues by building the full covariance matrix and then calling eigvalsh on it. The symmetric half is computed twice over. I want the eigenvalues computed straight from the data, with the same numpy-compatible results, NaN behaviour and errors as today.

Right now both spectral_signature and eigenvalue_encoder call eigvalsh(covariance(x)). That builds a dense row-major covariance, copies it into a column-major MatrixXd, and hands it to SelfAdjointEigenSolver. The solver only reads the lower triangle, so filling the upper half is wasted work. eigvalsh also checks allFinite on the whole matrix. I'll add a covariance_eigvalsh that centers the columns and does a selfadjointView<Lower>().rankUpdate of centered-transpose, scaled by 1/(rows-1), into a zeroed matrix. The finite check, empty case and solver logic move into a shared lower_eigenvalues helper, so NaN/inf still gives all-NaN and non-convergence still raises LinAlgError. Because of that, the finite check has to look only at the lower triangle.

Keeping covariance() around means the dense path still exists for other callers. The two call sites switch over. A test should confirm that covariance_eigvalsh matches np.linalg.eigvalsh(np.cov(x, rowvar=False)) and that the NaN input behaviour is unchanged. It should also cover the n=1 divisor and zero-column inputs, since I haven't checked how those behave.